Half-up rounding (add 0.5, then truncate toward zero) is written out by hand in several places, with local helpers such as the canvas geometry's own one. The copies could drift apart, and a linter that flags this rounding pattern complains about each of them. Every place should use the project's one shared half-up rounding, and the stored layouts' exact results, negatives included, must not change.

In this file the anonymous namespace has a helper, Rd, that returns int(double(v) + 0.5). CanvasAxis uses it for both the pixel branch and the percentage branch, and on both the near edge and the far edge. The shared geometry header already has RoundHalfUp(double), which computes int(v + 0.5), so it truncates toward zero as well. Rd widens its float argument to double before adding, and RoundHalfUp's double parameter does the same thing, so the results should match bit for bit. That includes negative inputs, where truncation gives something other than a true floor. I delete Rd and call RoundHalfUp, which probably needs no new include here because the file seems to get it already. I should check that.

I am not using std::lround, even though a linter would suggest it. It rounds halves away from zero, so for values like -0.5 or -1.5 it would move objects by one unit compared with the layouts already saved. Instead, the shared definition gets a comment saying why it is kept, plus a NOLINT. The same cleanup applies to the other hand-written copies: the watermark RoundCoord, the page-options HalfUp, the layout dialogs, and a test expectation. A test should pin down the negative half cases, for example that -0.5 gives 0 and -1.5 gives -1, and that positive halves round up.